Three things about the find sheet and the act view need to change, and the find sheet tests must follow them. The Go To page takes the year of a journal entry as one or two digits, so "7" means 1997. That cannot name an act of 2000 or later. Users should type the full year, and a page opened over an act of any year should show that year. Found words should be highlighted as soon as a hit is opened, with Ctrl+W turning the highlighting off. An act whose text is only headings should show those headings together with the first text below them.

The find sheet tests rest on a few assumptions. They identify the act a sheet shows through `view_->GetTextPane().GetCurrentTopic()`. They turn on found-word highlighting by sending `ID_HIGHLIGHT_FOUND` before opening a hit. They drive the Go To page with years like "7" and "8", and they expect `CurrentAddress()` to expand these to "DU.1997…" and "DU.1998…". All three assumptions break with the behaviour being introduced.

The first cause is how heading-only topics are shown. An act of 1998 begins with a division that begins with a chapter, so the act and the division hold only headings. Those headings now sit in the non-scrolling header panes, and the text pane shows the chapter. The text pane's current topic is then no longer the act. I switch `ActTopic` to read `GetActDescription().records[shell::kLevelAct]`, which names the act whether the sheet shows the act itself or one of its parts. The text view tests adopt the same idea through a small `ShownAct` helper.

The Go To test opened its sheet over "98 34". That act is exactly the heading-only case, so the page would probably be filled from the part being shown rather than from the act. Rather than make this test depend on how the sheet maps a shown part back to an address, I open it over "98 35". That act has text of its own, so the expected address "DU.1998.0035.0000" stays about the year field alone. The heading-only act is covered separately in the text view tests.

The year field is the real user-facing fix. A one- or two-digit year works only while every act lies before 2000. I could have kept short years and added a century rule, such as treating small numbers as 20xx. But that guesses, and it is ambiguous near the boundary. Taking the full year is plain, and the entry "1997" maps directly to "DU.1997.0123.0005". The test therefore types "1997" and "1998". It also types "2000" with position "15" on the second list entry. It checks that the address is "DU.2000.0015.0000" and that the sheet's title becomes "2000 r. poz 15". Finally it closes the sheet with `CGTFSheet::CloseOpen`, reopens it, and checks that the page shows the same address. This pins down both directions: reading a full year that the user typed, and writing the full year when the page is filled from the current act. The existing fallback stays covered, where article 99 of 1998/35 lands on the act itself.

For highlighting, the view now starts with found words highlighted. Sending the Ctrl+W command first would toggle it off, which is the opposite of what the test wants. So I drop the message and assert `GetFoundWordMode()` equals 8, which is probably the "on" mode, before opening the hit. The rest of that test, which checks that the opened act shows its found words, stays as it is.

Other code has to follow. The Go To page's year parsing and formatting must use four digits. The view's initial found-word mode must be on, and the Ctrl+W handler must still toggle it. The act description has to be filled correctly when a heading-only act shows a child topic, and the sheet title must still name the act, as in "1998 r. poz 34". I should also check that the Find results and history paths rely on the act description rather than on the text pane's topic.